The command-line flash command always builds a real-time Machine for each port, so tests that send whole images must sit through the full programming wait. Tests should be able to run the command in their own process with that wait shortened, while normal use stays exactly as it is.

Today startMachine fills a Machine::Parts with the port's history, the sleep block from m_desktop and the facts, then constructs a Machine directly from those parts. Nothing outside FlashCommand can affect which machine it gets. The only way a test can shorten the programming wait is to reach into the Machine, which means running the CLI in the test's own process. I want FlashCommand to hold a factory, a std::function taking the port and the parts and returning a unique_ptr<Machine>. It defaults to a small function that simply builds a Machine from the parts, so the real program behaves as before. Tests can replace it through a setter that must be called before start(). That is less intrusive than adding a timing option to Options, which users would see.

The port is passed in so a test can treat ports differently. The setPort and pin handling that follows still runs on whatever the factory returns, so a test machine must accept them. Next, the CLI and station tests need a helper that runs the command in their own process with shortened waits. A USB whole-image test should then show that the image still arrives intact and that the exit status is 0.